The simulated card's image lives in one process-wide slot behind free functions. So only one image can be open at a time, opening a second one silently replaces the first, and tests lean on that hidden shared state. Each card, and each test, should own its own image, with its lifetime tied to whoever opened it.

Today storage_open, storage_sectors, storage_read, storage_write and storage_writable act on a single global image. SimCard::open calls storage_open before building the card, and ~SimCard calls storage_close. CardModel reaches out to those globals for its sector count, CSD and data. Because of this, two cards can't coexist, and the image test has to open the global directly and then check storage_sectors() through it. I'll turn storage into an object instead. SimCard::open builds a Storage, opens it unless the socket is empty, and hands it to a private constructor. The card then holds it in a unique_ptr, and its destructor becomes the default. CardModel takes a Storage& that must already be open and must outlive the model. The storage_ member has to be declared before model_, so it is built first and destroyed last.

For the empty socket, a Storage is still made but never opened. I should probably check what sectors() returns on an unopened object, since CardModel reads it in its constructor. The SimCard image test now creates a local Storage for each case, including the FIFO case guarded by alarm. The test should pin that a regular 3-sector image reports exactly 3 sectors through its own object. It should also pin that refusal messages for non-regular paths still contain the expected text.